The Ctrl-C test for a hands-free watch run lives in the port-watch test file as a one-off. It starts the command-line program by hand with QProcess, resets SIGINT in the child, and polls until the simulated radio has seen three Program commands before sending the signal. The CLI behaviour tests already have a shared runner for this, and the existing Ctrl-C test uses it. This test should sit with them and use that runner. It should still check the same outcome: exit status 130, the "Write failed." line for the port, the interrupt message, and no End command reaching the radio.

Right now WatchCommand.CtrlCEndsTheRunInProgressAtItsStep sits behind TQB9_CLI in the port-watch test file. It builds its own QProcess and uses setChildProcessModifier to put SIGINT back to SIG_DFL, because a runner started in the background passes the signal on as ignored. It collects stderr by hand and polls with waitUntil until radio.count(Command::Program) >= 3, then kills the process. That polling races with the program. By the time the test sees the third Program, the write may have moved on, so where the interrupt lands is left to timing. The test also duplicates what the CliRun fixture's run() already does: start the program, time it, collect out, err and status. It is the only reason this file includes csignal and QProcess.

I'll move it into the CliRun fixture as CtrlCEndsTheWatchsRunInProgressAtItsStep and fire the signal from inside the simulator. A script on the radio counts Program requests and calls kill on the third one. That ties the interrupt to a known step, not to a polling interval. To do that the fixture needs the child's pid, so run() stores cli.processId() in a new pid member right after cli.start(). The script just returns std::nullopt so the radio still answers normally. Whether run() already handles the SIGINT disposition for the child still needs a look, since the old test reset it itself. The existing CtrlCEndsTheStepWithThePortClosedAndExits130 test probably shows whether that is already handled.

The assertions stay the same: status 130, stdout exactly the device path followed by ": Write failed." and a newline, stderr containing "Interrupted by Ctrl-C during the write step", and zero End commands. Once the test is gone, the csignal and QProcess includes in this file are no longer needed, along with the TQB9_CLI guard here.